Two XSD parsers in the date-time code each carry their own copy of the logic that splits a string at the first 'T' into a date portion and a time portion, along with a flag saying whether a 'T' was present. These are XSDDateTimeToDateTime and DecodeXSDDuration. The duplication invites the two copies to drift apart. I'd like a single shared way of doing this split. Parsing behaviour for both date-times and durations must stay exactly as it is today.

Right now XSDDateTimeToDateTime and DecodeXSDDuration each declare datePart as the whole text, an empty timePart and hasTime false. Then each searches for the first 'T'. If one is found, datePart becomes everything before it, timePart everything after it, and hasTime is set. The two blocks are character-for-character the same. The parsing code that follows in each function reads those three names, through Digits on datePart and RunBefore on datePart/timePart guarded by hasTime.

I'll pull the split into a small helper in the anonymous namespace that returns a struct with the two string_views and the flag. Each call site then becomes a const structured binding to the same three names, so nothing downstream needs to change. I considered making datePart and timePart out-parameters of a function returning bool. That is clumsier, and the variables could no longer be const. A struct with a brace-initialized return keeps the no-'T' and found-'T' cases readable.

Edge cases need to behave as before. A string with no 'T' yields the whole text and an empty time with the flag false. A trailing 'T' yields an empty time with the flag true. Only the first 'T' counts. For durations, the existing leading-'P' check still runs before the split. The string_views point into the caller's text, so lifetimes are unchanged.

Tests should cover a date-only value, a full date-time, a duration with only date components, one with a "T" section, and one that ends right after the 'T'. They should confirm the results and exceptions match what the functions produce today.